The 529-sample offset that libmpg123 adds when it begins a LAME stream's gapless trim is defined privately in this file's gapless-trim code. The decoder also needs to apply it now. It should be defined once and shared, so the two places cannot drift apart.

Today this file keeps its own constant, decoderDelay, set to 529. gaplessTrim adds it to both ends of the trim: the begin is the encoder delay plus 529, and the end is the total minus the padding plus 529. The end is then clamped to the total, and the trim is rejected when the begin reaches the samples per frame or the end is not past the begin. The decoder is starting to read the Info frame itself, through findInfoTag, and probably works out the same trim. A second private copy of 529 there would be a quiet source of mismatch. So I move the constant into the shared header that holds FrameIndex and InfoTag, as gaplessDecoderDelay, and make this file use that name.

The arithmetic, the clamp and the rejection condition stay exactly as they are. This is a rename and relocation, not a change in behaviour. Existing tests of gaplessTrim should pass untouched. Where the decoder now uses the shared value, a test should still check that its trim agrees with gaplessTrim's for the same LAME file.